A findings check copies the tree's items in time slices, checks them in its own thread, and then marks the tree in time slices. The slices are bounded only by time. On a small configuration everything fits in a single slice, so nobody can watch a run pass through copying and marking, or see the tree change while it is partly copied or partly marked. Tests and demos need those stages to last several slices. The wanted outcome is an optional cap on how many items one slice copies or marks. When the cap is not set, runs behave as they do now, and a run's final marks and findings are the same either way.

Right now `copySome` walks a root's children from where the last slice stopped. It pushes each node and its item, and only after pushing, every 32 items and only if more remain, it checks whether `slice.nsecsElapsed()` is past `sliceNs()`. `markSlice` applies `r.changes` and checks the clock every 64 applied changes. Nothing but the clock ends a slice. On a configuration with a few dozen items, neither check even fires before the work is done. The `Stage` enum is also private, so outside code can see only `isRunning()`.

I want a per-slice item count that sits alongside the time check, and a limit of zero keeps today's behaviour. In `copySlice` and `markSlice` I turn `m_sliceLimit` into a local budget, with `std::numeric_limits<int>::max()` when it is zero. For copying I pass the budget by reference through all three `copySome` calls, so pops, users and groups share one allowance per slice; separate budgets would let a slice copy up to three times the limit. I also move the check to the top of the loop, before any item is copied. That handles the "items remain" case for free, because the loop simply ends when a list is complete. It also stops a later list cleanly once the budget was spent on an earlier one. A side effect is that the time check now also runs when `items.size()` is 0, so a slice that used up its time on pops won't start on users. Each slice still makes progress: the budget is at least 1 and the timer is fresh, so the first unfinished list copies something. An empty list never enters the loop and still returns true. In `markSlice` I decrement after each applied change, so a limit of N means N changes per slice. Changes skipped because their node is in `m_gone` count too, which is fine for pacing.

In the header I make `Stage` public and add a `stage()` accessor, so a test can tell copying, checking and marking apart. The setter stores `m_sliceLimit`, which defaults to 0. I also include `<limits>` in the file with `copySlice` and `markSlice`.

A test should set a limit of 1 on a small tree and run the check. It should see the stage stay Copying across several event-loop slices, then pass through Checking, then stay Marking while marks appear a few at a time, and finally go Idle. The final marks and findings must match a run with no limit. The same test with a limit of 0 should still finish with identical results.